Animated WebP exports are always opaque today. Every frame goes to the encoder as RGBX8888, and any transparency the effect draws is lost. Users who ask for a transparent export want WebP to keep each pixel's alpha exactly as drawn, including the soft blends at the edges of letters. This should work both for lossless output and for lossy output at the quality they choose. Without it, a transparent animation cannot be laid over other content, and exporting to WebP offers no advantage over an opaque file.

The WebP encoder header documents frames as RGBX8888, and `WebPOptions` has no way to ask for alpha. The lossless path codes each changed rectangle in three ways: as it is, as it is by the library, and with unchanged pixels made transparent so the frame is drawn over the canvas. `codeByLibrary` always sets `config.lossless = 1`. The lossy path relies on a palette of opaque colours. That cannot represent the partial alphas where letters blend with nothing, so lossy with alpha has to go through the library's VP8 coding with the alpha stored losslessly beside it. I plan to add a `lossy` flag to `codeByLibrary` and an `addLossyAlpha` path. In the lossy case I want sharp YUV for thin strokes, and `exact` so the colours we bleed under transparent pixels survive.

In the lossless coding, a frame that is drawn over the canvas blends any changed pixel that is not fully opaque with the pixel beneath it. The "clear" variant is therefore only correct when every changed pixel is opaque. Otherwise the rectangle has to replace the canvas pixels. The opaque-style coding also has to keep alpha, so it should pass `m_options.alpha` to `codeLosslessPicture` instead of false.

Elsewhere, the frame preparation must pass RGBA8888 through untouched instead of drawing it over black. The test reader needs a format argument so it can decode RGBA8888, and it must copy the decoder's buffer. Tests should round-trip frames whose edges are semi-transparent. Lossless output should match alpha exactly, including a frame where a translucent pixel replaces an opaque one. Lossy output should keep alpha exactly while its colours stay close.